When a request carries a Transfer-Encoding whose last coding is not chunked (for example "identity", "gzip", "chunked, identity", or an empty value), the server cannot tell where the body ends. Today it treats the request as bodiless and reads whatever follows as the next request, so the client can get a second request handled that no one meant to send. Such requests should get a 400 Bad Request and the connection should close. Requests whose codings end in chunked should still work as before.

Right now the read loop only refuses a request during header parsing when the buffered head grows past limits.header_bytes. After that, framing is left to the parser. With a Transfer-Encoding field whose final coding is not chunked, the parser probably finds no chunked framing and no usable length, so it treats the body as empty. The bytes after the head then stay in the connection buffer and get parsed as a fresh request.

The spec answer for a request is to refuse and close. I don't want to read until close or guess a length. Right after is_header_done() becomes true, in the same branch that handles the 431 case, I'll add a check that the body's end is known. The rule is that either parser.chunked() is true or there is no transfer_encoding field at all. If neither holds, the server calls refuse with "400 Bad Request" and returns false, so nothing after the head is handled as another request. Leaning on parser.chunked() keeps the rule about which coding comes last in one place. It should also cover case-insensitive matches and values split across several Transfer-Encoding lines.

The test should send a tail request after the head, and it should cover these values: identity, gzip, xchunked, "chunked, identity", "chunked, chunked", an empty value, and gzip with an added Content-Length: 0. For each one it should check that the reply starts with the 400 status line, that "hidden" never shows up, and that the handler count stays at zero. It should also check that "chunked", "CHUNKED", "gzip, chunked", and gzip plus a second chunked header still decode the body "xy".